Scenarios can only drive a few fixed system events at the controller: suspend, resume, and locking or unlocking the console session (always session 1). There is no way to send any other WM_WTSSESSION_CHANGE event or a session other than the console, no other WM_POWERBROADCAST event, and no arbitrary message to the controller window. This leaves untested how the controller handles remote sessions, console switches and unusual power notifications. Scenarios should be able to raise any of these, in both the simulated and the real-time targets.

Right now SimWorld::suspend and SimWorld::resume each build their own WM_POWERBROADCAST broadcast from kSystemProcess, with the event hard-wired. Lock and unlock go through a file-static helper, postSessionChange. It takes the desktop and session explicitly, walks every desktop window, and posts WM_WTSSESSION_CHANGE to those registered for session notifications. The lParam is fixed at 1. So the simulation can only say "console locked" or "console unlocked". It cannot raise a power event other than suspend and resume-suspend.

I'll lift both paths into public members of SimWorld, powerEvent(event) and sessionEvent(event, sessionId), and declare them in the header. The existing four entry points become thin wrappers, and lock and unlock keep passing session 1, so their behaviour stays the same. sessionEvent is a member, so it can reach m_desktop and m_peers->session() directly and the static helper can go. I choose members over keeping a static helper with more parameters because VirtualTarget::act has to call them for the new SessionEvent and PowerEvent actions. It uses the scenario's address as the session id and defaults to 1. resume still sets the firmware wakeup factor before it posts.

A test should check that a session event reaches only registered windows and carries the given session id. It should check that lock and unlock still send lParam 1. It should also check that a power event is broadcast with the chosen wParam and comes from process 4.